When 保存 is pressed and a test row has an empty 测试人 (operator) field, the save should be refused. The prompt should name the row and the field, for example "第2路：测试人未填写", and the panel should jump to that box. The unsaved records must stay pending so a later 保存 stores them once the field is filled. Today this gap is unguarded and unpinned.

Today the test fills 测试人 with "王工" on every row, runs test13, checks that rows 0, 1 and 2 are unsaved, and then saves. A save after that stores "存储 3 条记录", and a second save stores nothing. Nothing checks what happens when the operator is blank. I want 保存 to validate each unsaved record before writing. On the first empty required box it should prompt with a line that ends in "\n第2路：测试人未填写". The 1-based route number is row index 1 plus one. The station should also emit a signal carrying the row and the box, so the panel can focus that box. Probably this belongs in the save path of the controller or station, not in the panel, because the station owns unsaved() and knows which records are pending.

For the test, I leave row 1's operator empty and run test13 as before. Then I press 保存 once and check two things: the prompter's last text ends with the route-specific message, and Station::missingBoxShown fires with {1, TvOperator}. After that I fill in "李工" and let the existing assertions continue. The next save must still report 3 records, which proves the refused save kept all three pending and did not save only some of them.